The sensor search has no test showing that a one-off reply is not taken for a device. Such a reply can be a stray frame or a late answer, and after it the line goes quiet. When this happens the search should list nothing, keep going to its normal end, and report that no sensor answered. Without a test, a regression could offer the user a device that is not there. The virtual sensor should be able to act out this case. The search test table, the find-job tests and the command-line find tests should each cover it.

Today the search test table has a boolean, sensorAnswers, and the test turns it into either SensorFault::None or SensorFault::Silent when it sets up the virtual sensor's options. That covers a sensor that answers and one that only listens, and nothing in between. To test a sensor that answers its first request and then never again, I need a new fault in the virtual sensor, AnswersOnce. The table also has to carry any fault, not just a yes or no. I am replacing the boolean with a SensorFault field that defaults to None. The three existing cases that set sensorAnswers to false become fault = Silent, and the test copies c.fault straight into options.fault.

In the virtual sensor's State I keep an answeredOnce flag. In Answer, the AnswersOnce path sends back the first reply and sets the flag, and every later request gets an empty answer. I place this check after the broadcast and Silent check, so broadcasts still get no answer. The fault also needs the name "answers-once" in the fault-name table, whose array size goes up by one, and in the usage text, so the standalone sensor can be run with it.

The table case uses one baud (Baud9600), one parity (Even) and addresses 247, 1 and 2. The sensor sits at its defaults, which I expect means address 247, though that still needs a check. It replies once, and the confirming probe hears nothing. I expect NothingFound, an end text starting "No sensor answered.", first guesses covering all three addresses in order, and 2 * 3 probes. That is the same probe count as the narrowed not-found case, so nothing is cut short or repeated.

The job-level test checks that the found list stays empty, the end is NothingFound, and progress counts four reports: both addresses in both sweeps. The command-line case uses the --wait, --address, --baud and --parity flags. It checks exit code 3 and the full "No sensor answered" message, including the 20 ms answer time. One edge to watch is the sensor's single reply. It is spent on whichever request reaches the sensor's own address first, which is probably the measurement read of the first sweep. Later reads, including any confirming probe, stay silent. So the test pins down that a lone reply never makes a listing.